When zorvak-pak fails to open or create a file, it prints only "Cannot open file x.pak" and never says why. The cause could be a missing permission, a directory, or a lock. The command-line tool should add the system's reason, like "Permission denied". The window should keep showing the plain message.

Today TFileOpenFailure and TFileCreateFailure carry only the formatted message. TLockedFile::Take has the errno in hand when it throws, from the failed open, the status call, or HoldFile, and then drops it. The message is shared by the window and zorvak-pak, so I can't append the reason to what(). The window is meant to show the message alone. Instead each failure keeps an optional reason string, defaulted so existing throw sites still compile. SystemReason turns an errno into the generic category's words and returns empty for 0.

Take needs some care in how it builds the reason. If the lock is held in an exclusive mode, the reason says "held by another program". A directory gets the EISDIR text. Any other non-regular file gets "not a regular file". On the zorvak-pak side, Reasoned appends ": reason" only when it is non-empty, and TellEntryFailure uses it. Other places that print these failures probably need a look. Tests should pin "Cannot open file x: Permission denied" on the command line and make sure what() has no suffix.